In a compiled (display-list) scene that contains a quadric such as a sphere, a pick click should report no object name, and the frames after it should still be drawn. A selection pass that leaks into the display list must not stop drawing.

The test ACompiledSceneNamesNothing only builds a box with CentreBox(-1), turns on UseDisplayList and clicks. It checks that the click reports at least one hit and name 0, and stops there. It does not draw a quadric and never looks at a frame after the click. If selection work reaches the display list, the frames after the pick could hang and this test would still pass. That probably happens when the list is compiled or replayed during the pick pass, and a quadric is probably the object that exposes it. I still need to trace where the compiled list is built relative to the selection pass, and then fix the code so that selection stays outside the list.

The test needs to pin down this path. It should use a red ColorRGB and a Sphere of radius 0.5 (16 by 16) instead of the box. It should keep the existing hits and name expectations. Then it should capture a new Frame and require the centre pixel's red channel to be above 60, reporting the colour with Hex. A hung or blank frame after the pick then fails the test instead of going unnoticed.